Each command's --write-study builds its study keys from the full command-line options, and the option defaults are written down separately from what a study file holds. The two can drift. Study files should record control choices consistently across count, pair and cluster.

Today ControlStudyKeys takes the whole StudyOptions. It copies controls, seed, kind, fold_finals and, when they are non-empty, control_data and in into StudyKeys. Cluster then patches the result, resetting keys.controls when --controls is 0. Count and pair do no such patching. StudyOptions also hardcodes 1000, 1 and "letters" as its own defaults. So the rules for what a study file records live in the command layer and are applied unevenly.

I'll move key-building next to the study file code, behind a small ControlStudyChoices value. This header keeps only ChoicesOf to project StudyOptions onto it. StudyOptions takes its defaults from ControlStudyChoices{}, so both sides share one source. Cluster's reset of controls when it is 0 goes away, so the shared builder probably has to cover that case, and count and pair behaviour there needs checking. Tests should pin down that empty control_data and in are omitted, and that controls 0 round-trips the way cluster expects.